With Stretch on, the thermometer picture is pulled to fill the whole control, which distorts its shape. Its value labels sit centred on the ends of the marks, so a minus sign can run into a mark and -20 can read as 20. The picture should keep its proportions and the labels should stay legible.

Right now TOverlayImage::DestRect returns rect() whenever stretch_ is set, so the picture always fills the widget whatever its aspect ratio. For the thermometer that squashes or widens the tube. I want an opt-in mode instead of a change to Stretch itself, so other gauges keep their current behaviour. In that mode the picture size is scaled with Qt::KeepAspectRatio to fit size(). It is placed at the top-left, or centred when Center is on, which leaves room beside it for the scale labels. The setter only calls update() when the value actually changes. Because the picture can now sit at an offset, TCustomGauge::Slide for non-round stretched gauges has to be worked out from DestRect's size and then shifted by its origin. Otherwise the column won't line up with the tube.

For the labels, TTemperature gets its own DoDrawItem override. It still defers to OnDrawItem when that handler is set. Otherwise it draws the text beside the mark's anchor rather than centred on it. Tests should check that DestRect keeps the picture's aspect ratio with and without Center, that the slide stays aligned with the scaled tube, and that a negative label does not overlap its mark.